When a reviewed game is opened, the review is hard to read in the main window. The evaluation graph sits in a narrow dock on the right. The move list only colours a marked move and gives its meaning on hover, so a blunder shows no "??" after it. Nothing in the window states the verdict on the move being shown: what was played, how bad it was, what was better and the line that follows from it. The graph should sit under the board with room to spread out. Each marked move should carry its sign. Clicking the graph or a marked move should show that move's verdict. A game with no review should show none of this.

Today AnalysisDocks docks the EvalGraph straight into graphDock in the right dock area, and shows that dock only when the current review is not empty. The move list gets an EntryNote per marked entry, holding a colour and a tip such as "Error grave (??). Mejor: 12.Cf3". So CRightBarDlg colours the move and shows the tip on hover, but the sign never appears in the text. Nothing turns the review into a sentence about the move being shown, so the better move and its line are buried in the data.

My plan has three parts. First, graphDock moves to the bottom area and holds a small widget: the graph stretched on top, and a new ReviewPanel under it. Second, EntryNote gains a sign field that the bar writes after the move. Third, AnalysisDocks remembers the position it last followed in shownPosition. follow and setReview both pass that position to the review panel, falling back to the last position when nothing has been followed yet. The other route, folding the verdict into the hover tip, is a poor fit: it can't be seen without hovering, and a click on the graph gives no hover at all. The sign goes into the text itself rather than a decoration because the list is plain text, and the user should be able to read it and click on it.

Writing signs into the text shifts every character offset after them, so the move spans no longer match the text. CRightBarDlg has to map positions through the inserted signs. A click on the "??" or on a later move must still resolve to the right entry, and the colouring should cover the move together with its sign. moveList() should return the text with signs, and clearing the notes must restore exactly the text that was given. That has to hold even when setMoveSpans and setMoveList arrive in either order for a longer game. A new game has no review, so the dock must hide again and the list lose its signs.

The frame test opens a PGN with %eval comments, a $4 on Qg5 and a side variation. It checks that the list reads "2.Nf3 Qg5??", that the dock is visible in the bottom area, and that the graph is at least 160 high. Clicking the graph at point 2 should browse to index 2 with an empty verdict. Clicking the "??" should browse to index 4 and give the Spanish verdict with "Mejor: 2...Cc6" and the line "2...Cc6 3.Ab5". Finally, startNewGame should empty the list and hide the dock.